The launcher ignores SIGXFSZ while it copies seed files. That way a file-size limit makes the copy fail with an error the launcher reports, rather than killing the launcher. Before it execs the client, though, it forces SIGXFSZ back to the default. So a user who started the launcher with SIGXFSZ ignored, for example from a shell or service manager that sets it, finds the client behaving differently from how it was invoked. The client should see the SIGXFSZ disposition the launcher itself was started with.

Right now Launcher::Run calls signal(SIGXFSZ, SIG_IGN) at the very top and throws away the return value. Launcher::Start later sets SIGXFSZ to SIG_DFL just before execv. If execv fails, it switches back to SIG_IGN and then reports the error. Hard-coding SIG_DFL is the problem. It is correct only when the launcher's own parent left the signal at its default. If the parent ignored SIGXFSZ, the client loses that, and the launcher ends up imposing a policy instead of passing the caller's one through.

The fix is to keep the previous disposition that signal() already returns in Run, as a sighandler_t, and pass it into Start so Start can restore it before execv. I could stash it in a static member or a global, but Start is a static helper that already takes everything it needs as parameters, so an extra argument keeps it explicit. The declaration in the header needs the new parameter and <csignal> for sighandler_t. Could the saved value be a real handler function? Not here, since nothing runs before main installs one, so across exec it can only be SIG_DFL or SIG_IGN, and both survive exec. On execv failure I no longer need to re-ignore the signal. Start returns an error straight away and Run only closes the folder descriptor, so no more copying happens under the restored disposition.

A test should launch a client script that records the SigIgn mask from its /proc status. It should then assert that the SIGXFSZ bit is clear when the test process itself did not ignore the signal, which pins down that the launcher's copy-time ignore does not leak into the client.